When someone launches with a `--tab` value that names no tab in this version, the app quietly falls back to another tab and says nothing. The user should get a clear message on the terminal saying the tab is unknown, what tabs exist, and what is shown instead.

Right now `boot()` reads the stored "tab" value and hands it, along with `deps_.options.tab`, to `startTab`, then calls `showTab` with the result. `startTab` probably falls back to something valid when the requested name isn't a tab, so the window looks fine. The person who typed the flag gets no sign their request was ignored, and a typo or an old tab name just looks like the option didn't work.

I'll report this on stderr, where the person who typed the command is looking, and leave the window alone because it already shows a real tab. The check goes after `showTab` so I can name `curTab_`, and I print "nothing" if that is empty. Listing `buttonKeys()` shows the valid names, or "none" if there are none. An empty `--tab` means no request, so it stays silent. "first" is evidently an accepted alias, so I check it as "learn" and it doesn't warn. A test should cover these cases:
- An unknown name prints one line and still shows a valid tab.
- A valid name prints nothing.
- "first" prints nothing.
- No flag prints nothing.